Each agent keeps a witness placement, currently stored as a full Bitboard of cells plus a kind byte. That makes every agent, and so every game copy, heavier than it needs to be. Store the witness compactly instead, as an orientation and a position. Done flags and the legality checks on witnesses must behave exactly as they do now, and the test helper that checks them must keep verifying the same properties.

Today `Agent` holds `witness` as a Bitboard and `witness_kind`. The "no witness" case is an empty board, checked with `any_cell()`. The test helper `expect_done_flags_and_witnesses` reads those fields directly to check four things: the kind is still held, the cells avoid the blocked mask, they touch a corner, and the cell count matches the kind. I'm making `FoundMove` carry an orientation and an anchor, and the agent will keep `witness_orientation` and `witness_at`. `witness_at` is the anchor plus one, so 0 means unknown. That keeps agents small, and the kernel hit already encodes exactly these two numbers.

In the test, 0 becomes the skip condition. Otherwise I rebuild a `FoundMove` with anchor `witness_at - 1` and expand it through `cells_of` into words, which I wrap with `Bitboard::from_words`. The kind comes from `shapes[orientation].kind`. The four checks stay as they are, including the count against `kind.cells()`. That count check does not catch a wrong orientation, because the kind and the cells both come from the same orientation. The I1 shortcut now goes through `kind_shapes[0]`, so it is covered too. `set_cells` clearing `witness_at` and the update path in `update_done_after` both have to use the same plus-one encoding.